The event list views do extra work while the app starts up. After their initial column widths are set, each view lays out every row on a later timer tick, even while hidden and with the list already loaded. This is wasted effort and slows startup with large lists. Setting the initial widths should not cause this.

In makeListView I set each column's width from EventListModel::columnWidth right after switching off clickable, movable and stretch-last-section on the header. Each setColumnWidth makes the header emit a resize signal. The view reacts by scheduling a relayout of all rows on its next timer tick, and it does this even while hidden. By the time that tick fires the model is probably already populated, so the view walks the whole list for nothing. It will lay out the rows anyway when it is first shown.

The fix is to wrap the width loop in a scope that holds a QSignalBlocker on view->header(). The widths are still stored, but the view never hears about them. I prefer this to deferring the widths until show. Blocking is local and has no lifetime problem. The header is probably still what the view uses at first show, though that needs checking, so the widths still apply then. I still need to check that nothing else listens to the header's resize signals during construction, such as code that saves column widths, and would miss these initial values. A test should create the view, confirm the column widths match columnWidth, and confirm no resize signal reaches listeners during setup.